The preview settings reader does not reliably reject numbers written with repeated sign characters, such as "--5", "-+7" or a doubled minus in front of a very large magnitude. These should count as malformed, exactly like "abc", so the preview falls back to its defaults instead of misreading the value or overflowing.

ParsePreviewSettings reads keys such as CALIB_WIDTH, CALIB_HEIGHT, CONTEXTMENU_IMAGEWIDTH and UNITS_MMS from the settings text. It matches section and key names without regard to case, and it accepts a "$" hex form ("$96"). The existing table already expects a non-numeric value like "abc" to leave the defaults alone: 60, 60, 200, 100 with units true. The number parsing probably lets a leading sign through more than once, or negates a value that is already at its limit, so a doubled sign can turn into some value instead of being rejected. I want the parser to allow at most one sign before the digits or the hex prefix, and to treat anything else as invalid.

The test I am adding puts all three bad forms in one FENWIXForm block and expects exactly the same defaults as the "abc" case. "--9223372036854775808" checks that the sign handling and the range check together can neither overflow nor wrap into a usable width. While I am in this test file, I am also putting braces around the one-line conditional EXPECT_FALSE in MalformedInputFailsCleanly. EXPECT_* is a macro, and a braceless if around it invites dangling-else surprises.